MySQL 8.0 and later keep no .frm files, so today a data folder that holds only .ibd tablespaces shows no tables at all, and nothing in it can be listed, shown as a schema or saved. The tool should read such tables from the definition stored in each tablespace. It should also name the ones it cannot read, such as encrypted, compressed or damaged tablespaces, with the reason, and it should leave out the FULLTEXT auxiliary tablespaces.

The recovery context holds its table definition in TableDefinitionState, and right now that state has only .frm-derived fields such as the null bitmap size, the keys and the MySQL version from header offset 51. A table whose definition comes from the SDI of its tablespace needs two more things: the page number of the clustered index root, and every field of its records in record order, as InnodbColumn entries. I'm adding sdiRootPage and sdiFields for these. A root page of 0 means the table was defined by a .frm, so callers like the CLI report can branch on that one value and need no separate flag.

clearTable() already clears the InnoDB column vectors between tables. It must also clear sdiFields and set sdiRootPage back to 0. If it doesn't, an SDI table scanned before a .frm table would make the .frm table look SDI-defined. A test should scan a folder with mixed tables and pin down that each one is reported correctly.